When a definition is still open at the very end of the source, with no closing ; and a control structure such as BEGIN left unclosed, the build's error reports that the definition "ends" on a line past the end of the file. That is misleading. The message should say plainly that the source ended inside the definition, which has no ;, before the expected closer. It should still be reported once, at the opener.

Today NoteOpenStructures records each unclosed structure with c.LineNo as the line where the definition ends. When the compiler runs off the end of the source, that counter points past the last line. DiagnoseFacts then prints "'main' ends (line N)" with a line that does not exist in the file. I want to record the end of the source as such, using LineOrigin::NoLine when c.SourceEnded is set, rather than inventing a line. DiagnoseFacts then picks different wording: "the source ends inside 'main', which has no ;, before its UNTIL, AGAIN or REPEAT". Clamping to the last real line was an option, but it would still claim a ; existed there.

With a NoLine end, coveredByFacts can no longer match on line alone. Without a change, the compiler's own message about the unfinished definition would probably be reported a second time. So a NoLine fact also counts as covering the message when it is in the same definition. The tests should pin the exact new wording for ": main\n  BEGIN 1\n" at line 2 on BEGIN. They should also add ": main\n  1 IF\n" to SlipsAreToldOnce, with the problem told at line 2.